Decoding notation text back into bytes is far too slow on large inputs. Every control-character name in the table triggers its own search-and-replace over the whole text, and numbered "<#$…>" groups are handled by repeatedly editing the string in place and searching again just behind each edit. On long captures with many names or groups, this grows roughly with the square of the input size. Decoding should scale linearly with input length and give exactly the same bytes as now for every input, including malformed groups, unclosed groups and groups completed by a previously decoded byte.

Right now `FromNotation` copies the text and calls `ReplaceAll` once for each entry of `ControlChars(table)`. Each call scans the whole string, and every `replace` shifts the tail. After that, a loop finds "<#$", looks for the next '>', accepts between one and eight hex digits, and then either replaces the group with one byte or erases it. An unclosed group cuts off everything from its start. The loop then backs up two positions, so that a decoded '$' or '#' can complete a new "<#$" with the characters just before it. Because every in-place edit moves the rest of the buffer, and the search restarts near each edit, the work grows quadratically on big inputs.

For the names, I want a single left-to-right pass into a fresh buffer. Every name starts with '<', ends with '>', and has neither character in between, so no two matches can overlap. The only name that can start at a given '<' is the span up to the nearest '>'. That means one pass that looks up that span gives the same result as replacing the names one after another, as long as no decoded code byte can itself be '<' or '>'. The codes are control characters, so that holds. `NameIndex` already maps code to name. I will keep the table span on it and add a reverse lookup by name. A linear scan over at most 33 entries is fine. I will only try a lookup when the span from '<' to '>' is eight characters or fewer. I still need to check `kShort` and `kFull` to confirm that no name is longer than that, because otherwise those names would silently stop decoding.

For the groups, I considered keeping the in-place loop and only avoiding the rescan, but the back-up-by-two rule exists exactly because decoded bytes can form new group starts. A streaming approach fits the rule better. I copy characters one at a time into the output. Whenever the output ends in "<#$", I drop those three characters and read digits from the input up to the next '>'. The validity rule stays the same: more than zero digits, no more than eight, and all hex. A valid group pushes `value & 0xFF`, and that push can again leave "<#$" at the tail, so the check runs in a loop. An invalid group just disappears. A missing '>' returns what has been built so far, which matches the old `erase(pos)` followed by `break`.

I need to convince myself that the chaining behaves the same. Take an input such as "<#<#$zz>$01>". The old code erases the bad group, rescans from two characters back, and then decodes "<#$01>". The new code has "<#" left in the output after the removal, then pushes '$' from the input, and decodes the same group. A decoded '<' followed by a raw "#$" also works, because those characters are simply pushed after it. After a removal, the output returns to an earlier state that was already checked, so the tail never holds an unhandled "<#$".

Apart from that, `ReplaceAll` no longer has any users and can go. `<cstdio>` appears unused, but I should confirm that before dropping it.

Tests should pin down exact equivalence with the current behaviour. They should cover every name in both tables, a '<' that does not start a name, a stray '>', and a group with zero digits, eight digits, nine digits and non-hex digits. They also need an unclosed group in the middle of the text, decoded bytes that complete "<#", "<" or a full start in a chain, and a round trip through `ToNotation`. A large input with many names and groups should also decode without quadratic slowdown.